maxel should show the -t time at the point where it appears on the command line, not after the resolution line. A connected (-xi-) run, which is now refused, should work. Output written to the list file, the TEXTIO files, the VHDL files and standard output must reach disk however the process ends.

Today `StopTimeText` is only stored while options are parsed. `ApplyStopTime` parses it later, once the resolution is final, and prints "Maximum Simulation Time" only then. The only flushing happens in the batch exit function, which also merges coverage and ends the process. With connected mode no longer refused, there are other ways to finish, probably through the command interpreter. Those need the same flushing without coverage merging or an exit.

I am splitting the flush into its own function, declared next to `CleanupKernelOnce`. It also flushes standard output, so any path can call it and the batch exit can use it as well. For -t, the time is parsed into femtoseconds as it is read and shown in the resolution in force at that point. `ApplyStopTime` still rounds it to the final resolution and still refuses a time that is not above 0 or that rounds to 0 units. `StopTimeText` therefore simply means "null: no stop time". The comment on `StopTimeText` has to change to match.

A test should pin down the case "-t 400ps -r 1ns". It should print "Maximum Simulation Time: 400 ps", then "Simulation Resolution: 1 ns", then the "Time must be > 0" error. The tests that expected the CSVHE0050 refusal must go.